Lab documents whose gradient fill layers have no stored pixels render wrong. Photoshop mixes such a gradient in Lab, but we mix it in RGB, so the colours between the stops do not match. The fill should mix in Lab and reach sRGB the way a Lab document's pixels do. Lab-to-sRGB conversion should also give the same result everywhere it is used.

This file's labToRgb turns 8-bit Lab pixels into sRGB with its own inline code. It builds XYZ relative to D50, applies a Bradford-adapted matrix to get linear sRGB, and encodes each channel with engine::srgbByte. The colour-descriptor reader has a second copy with rounded coefficients, and one of them differs (z uses 0.8249 there, not 0.8251). A gradient mixed in Lab needs a third caller, one that takes Lab rounded to 8-bit levels. I don't want three versions, so I'm moving the conversion into the engine as labToSrgb. It returns ColorF on the 0..255 scale, unrounded. It clamps linear values to 0..1 and maps anything non-finite to 0. Here I only scale L from 0..255 to 0..100, re-centre a and b on 128, and round with lround.

For pixels, the only difference should be how the final value is rounded: lround of a double here, against srgbByte of a float before. Encoding may land one level off in places. Tests should check that Lab document pixels and LbCl colours still come out as before. They should also check that the known-miss Lab gradient now lands within a few levels at the edges of the gamut.